The music analysis now reaches the analysers through the COM registry rather than linking them in. Because of that, `vorna demo` and the test programs break unless someone has registered the sonvex and optrix modules first. The demo should register the modules built next to the program, quietly, into a registry inside its output folder, unless `--registry` is given. Tests should work on a fresh build without any manual registration.

Today registerModules sits in an anonymous namespace in this file. Only the register and unregister subcommands use it, and it always prints a "registered … in …" line for each module. The demo command lives in another file and cannot call it. If it could, it would still clutter its output with those lines. So I take the helper out of the anonymous namespace and declare it in the shared header. I also give it a quiet flag that only suppresses the per-module printf. The error paths still throw CommandError naming the module or registry. The CLI subcommands pass false, so their output is unchanged.

The demo also needs to find the freshly built modules, and it should find them without a hard-coded install path. I add builtModulePath, which reads /proc/self/exe and resolves <exe>/../lib/lib<name>.so. If the symlink read fails, it throws CommandError with "/proc/self/exe" and the error message. This is Linux-specific, which is probably acceptable here. The demo sets VORNA_REGISTRY to OUTDIR/registry only when no --registry is given, and then registers both modules quietly.

On the test side, runVorna injects a per-process analyser registry unless the caller names a registry or is itself registering. This avoids recursion when the registry is first built. Tests should pin down the following:
- the demo succeeds on a clean output folder;
- analyses find the analysers through that registry;
- the register command still prints its lines while the demo prints none.